Today a device read or section write gives up as soon as one request fails with the "no link" error. That happens even when the device did answer, only badly, too short or late. A noisy line should cost another try, not the whole operation. Only a line that stays silent through every attempt should count as a lost device. Drain waits after a missing answer also run to a full long time-out, which makes failures slow.

Right now the callers can't tell a silent line from a noisy one. A frame whose length byte is too short throws kNoLinkText, the same as no byte at all, and the section write retries only when the error text is not kNoLinkText. Block reads turn any failed exchange into a thrown error. So I'll have the header expose lastExchangeHeard(), backed by m_heardInExchange. exchange() resets it and sets it when an answer begins. discardStale and drainLine also set it when they pick up late bytes. ReceiveFrame has to mark m_answerBegun before it rejects a short length byte. m_answerBegun also needs resetting on each attempt. Retrying on this flag is better than matching error text, because the text hides whether anything arrived.

drainLine still waits longer when an answer is owed, but that wait gets capped at half a second. The other drain wait stays short. The comment needs to say this. The absent-device timing test should expect 3×1000 + 2×(50+500). Tests should also show that a short-length answer counts as heard and that a silent line still ends the read.